Today Form::Show and Form::Unload take a call-site location, which implies that an error raised in Form_Resize, the close request or Form_Unload is passed back to whoever called them. The same events also fire from the window itself, where their errors are shown to the user. I want these events to behave the same however they are raised: their errors are shown, never passed on to the caller.

Show and Unload both take a Here parameter. That only matters if they can raise into their caller, so a handler error during Show (Form_Resize on the first show) or Unload (the close request with reason 1, then Form_Unload) currently ends up in the calling code. When the user closes the window, the same handlers run from the window procedure, and there their errors have nowhere to go but the screen. One event should not have two error policies depending on who started it. I will treat these as window events: errors are shown, and Show and Unload lose their Here parameter. Load keeps its Here because its errors are still passed on. Every caller that passes a Here to Show or Unload needs updating.

In the private part, RunClose becomes the single entry that asks and then unloads. It returns true when the window was destroyed. FinishUnload gives way to UnloadWithOwned(mayCancel), so the teardown of owned forms probably has one path, with a flag saying whether a refusal still counts. FromWindow looks up a form through the live-form list, probably so the window procedure and the owned-form walk can find forms without relying on the window's user data, which the destructor clears. Tests should pin down several things. An error in Form_Resize during Show, or in Form_Unload during Unload, must not reach the caller. A refused close must leave the window alive. Unload must do nothing on an unloaded form or when an unload of that form is already running. Owned forms must be unloaded with their owner.